When someone types a value into a field and saves or runs a command right away (Ctrl+S, a toolbar tool, or closing) while the cursor is still in that field, the typed text can be lost. Only a few fields are committed by hand today, and the list differs from form to form. Whatever the editor shows should be what gets stored, on every form.

In TFrmGoodEdit::Button1Click the form commits pending input itself. If the grid DBGridEh1, or something inside it, has focus, it moves focus to Button1 so the cell editor gives up its value. Then it calls interpretText on a fixed list of NumberEdits: ceEnterprice, ceSalePrice, rceDeptUp, rceDeptDown and the three rceSZ. TfrmCltEdit does the same with just ceBegPrice. Any field left off such a list, or a newly added one, is silently skipped. Keyboard shortcuts and toolbar tools that don't take focus never go through this code, so they act on the old value.

I'm moving this into one shared helper that commits whatever editor currently has focus in a window. This form calls it in place of its list. KeyPreview calls it before handling command keys. GridWindowShell's buttons call it on pressed, which fires before clicked. DocumentWindowBase calls it in closeEvent. I still need to check that the helper covers the grid-cell case the old focus hop handled. Tests should type an amount, keep focus in the box and press Ctrl+S, then check the stored amount for both a new and a modified record.